The global debug log, and the depth and busy counters beside it, may be used by other globals' constructors before they are set up, since nothing guarantees they are ready before any code runs. The build should reject any form of them that would wait for run time.

The file defines theDebug from "debug.txt", plus nDebugDepth at 0 and bDebugBusy at false. On gcc-style compilers theDebug carries init_priority(101), but the comment gives that only as a way to get it torn down after the other globals. Other compilers ignore the attribute. So whether theDebug is ready when another global's constructor logs depends on the compiler folding its construction into static initialisation. Nothing stops a later edit to Debug, such as a member that needs real construction, from quietly turning it into dynamic initialisation with an order problem.

Marking all three constinit turns that into a compile error. The two plain counters are already constant-initialised, so constinit only documents and pins that. For theDebug it requires the constructor that takes a file name to be usable in constant evaluation. It also needs C++20 or later. I still need to check that constructor and the project's standard level, and to confirm that opening the file and any buffers are deferred to the first write. init_priority stays, because it still orders destruction. The real test is that this compiles. A test that writing a line allocates nothing fits the same fixed-buffer design.